The Apply buttons on the inputs and outputs pages post their writes one after another and ignore whether each write was accepted. If one input configuration block fails to post, the other blocks, the name strings and the string commit still go out, and the button's status does not show that the apply stopped halfway. An apply should stop at the first write that fails and report that on its status. The blocks it changes should be handled the same way as on the other device tabs, so an apply behaves the same wherever the user starts it.

Today applyPins and applyOutputs take the endpoint's connection as a shared_ptr and call beginWrite on the button. applyPins then loops over the changed input blocks with writeInputConfig and writes the name fields. Both functions call commitStrings and finish with closeWrite(connection). Every bool that writeInputConfig and commitStrings return is thrown away. So a refused block write is silent, and the commit is still sent after it. The same pattern sits in the identifiers, clock, SIM and Ethernet applies, and I am moving those over too.

I plan to route each apply through one helper, postWrites. It takes the button, the register blocks the apply touches, and a callable that receives the ZelConnection and returns whether everything posted. In applyPins I pass inputBlocks, and in applyOutputs an empty list, since only strings are written there. The callable returns false at the first failed writeInputConfig, and otherwise returns the result of commitStrings. The functions then no longer keep the shared_ptr; they only check that ZelEndpoint(m_activeEndpointId).connection() is non-null before the field checks. The begin/close bracketing and the failure status belong in postWrites, so each apply need not repeat the endWrite(DeviceEventText::kNoWriteCode) handling that applyIdentifiers has now. writeStringField returns nothing I can check, so the string writes stay unchecked, and only the commit decides the result.

A test should cover three cases. First, a failing writeInputConfig for one index must stop any later block writes and the commit, and the button must show a failure. Second, when every write posts, the commit goes out once and the status closes normally. Third, applyOutputs with no blocks still commits the output names. The list-of-blocks argument also needs a look, to confirm that the empty list does nothing unexpected.